When a booking is moved or edited in the day grid after someone else has changed it, the whole save is refused and nothing is written, even if the other person only changed an unrelated field such as the title. Users then lose their drag or edit and must redo it. A save from the grid should keep the other writer's changes and still apply the fields the grid actually changed. It should be refused only when both sides changed the same field, and the refusal should name that field, such as start or date.

Right now a grid move carries only the row counter it last saw. SaveBlockChange compares that counter with the stored one, and any difference gives ChangedElsewhere with no write. The current test pins this down. After an outside update of Beskrivelse alone, two stale moves are both refused, and the row keeps "Retitled", start 640, room 2 and the original day. The counter tells me that the row changed, but not which columns. So every concurrent edit counts as a conflict, and a harmless retitle throws away someone's drag.

To decide per field, the save has to know what the grid started from. I want the move to carry the booking as it was read: text, start, end, item, day and the counter. I'll call that BlockRow and put it in BlockChange in place of the bare rowversion. A field counts as changed by the grid only when its new value differs from the read value. A field counts as changed elsewhere when the stored value differs from the read value. Only a field that is changed on both sides is a conflict. I'll still use the counter as the fast path: if it matches, nothing moved, and the save can go ahead as it does today. Refusing on any counter change is exactly the behaviour I am getting rid of. Keeping a per-column history is heavier than needed when the grid already holds the read values.

A conflict still refuses the whole save, so no half-merged booking gets written. StoreResult should say which field clashed, through the error string ("start", "date"), so the UI can tell the user. On success it should return the full row as now stored, not just a counter. Then the next move from the same view can carry it as its new read state. The first part of the test checks that: the returned row equals what LoadDayBlocks reports afterwards.

There are edge cases. Item and day are optional in BlockChange, and an absent one means "not touched by the grid", so it can never conflict. A grid value equal to the read value is also untouched. That matters in the case where someone set Bstart to 620 while the grid only renamed the booking and resent start 630 and end 690. The result should keep 620 and take "Board meeting". A date moved elsewhere by one day, while the grid moves it by two, must be refused on "date" and leave the other writer's date. The merged write must also be guarded, probably by comparing the counter again inside the same statement or transaction, so that a third writer in between cannot slip through. I still need to check how the existing update is guarded. The grid code that builds BlockChange needs updating to fill in the read row from the loaded block, and probably so do any other callers of SaveBlockChange.

For the test, I'll rename it to say that the move takes only the fields the grid changed, and drive it from a table of cases. Each case resets the row to a known state, records the read row with the current counter, and applies an outside update that does not name the counter. It then asserts three things: the counter still rose, the status is Stored or ChangedElsewhere, and the error names the expected field. Finally it reads back title, start, end, room and date.

The four cases cover the cases that matter: a disjoint change merges, a same-value resend does not clobber, a real start clash is refused, and a date clash is refused. Using SCOPED_TRACE on the outside update makes any failure easy to place.